Adding a reminder is refused once the stored list reaches the limit, even when some of those reminders have already passed. Only reminders still to come should count toward the limit. Adding an exact duplicate (same time, game and server) should be refused with its own message.

Right now confirm() reads the stored records and rejects the new reminder whenever records.size() >= kReminderLimit. That counts every record in the file, including ones whose time has already gone. The scheduler is moving to arm every reminder in the file and to ring past-due ones, so an old entry that sits in the list should not block a new one. I'll count only entries with a time later than now, using a small helper next to ReminderRecord::fromJson. The dialog compares that count against kReminderLimit, with the current time in seconds because record.time is in seconds.

Since passed entries no longer fill the list, the same reminder could be added twice. Before the limit check, I reject any stored record with a time whose time, tag and server all match the new one, and show "该提醒已存在". Records without a time never count as duplicates.

Tests should pin down three things. A passed reminder does not use up a place. A duplicate is refused before the limit message appears. The limit still applies when that many reminders are still to come.